A zip sent to "Back" unprocessed (unreadable name, stamped more than a day ahead, older than the loaded package, superseded, or a repeat of an already loaded package) is only recorded in the intake ledger after the move. If the ledger write fails, or the service stops in between, the zip sits in Back with no reason on record. The record also never carries the zip's content digest. Every zip in Back should have its reason and, where it can be read, its digest in the ledger. A move that fails should leave no stale record behind.

Today `TPackageManager::NoteBack(Name, Reason)` runs only after `road_.MoveNumbered` or `MoveToBack` reports success. It passes an empty digest to the ledger, catches any exception and only logs "The intake ledger cannot record … in Back". So the move is done first and the record is best effort. A ledger that is down, or a stop between the two steps, leaves a file in Back that nothing explains. Even in `Process`, where the digest has just been computed to find the earlier loaded package, the record gets no digest.

I want to reverse the order: record first, then move. If the move fails, withdraw the record. The ledger side becomes `TIntakeLedger::NoteBack`, which returns the id of the inserted row (`LastInsertId` before the commit). A new `ForgetBack(Id)` deletes that row, but only while its state is still 'back'. In the manager, `NoteBack` takes the zip's current path and computes `FileDigest` from it. It no longer swallows ledger errors, so when the ledger cannot take the record the exception goes up and the zip stays where it is, untouched. That is the point: a zip must not reach Back without its reason. `UndoBack(Id)` is noexcept and only logs if the delete fails, because it runs on a path that is already handling a failed move.

The other obvious option is to keep the record after the move but make it mandatory. That still leaves a window where the file has moved and the record is missing, and it cannot be undone by moving the file back. Recording first leaves only the reverse window: a record without a moved file. `UndoBack` closes that window whenever the move reports failure.

There are several edge cases. A failed `FileDigest` should not block the record. The file may be missing or not a regular file, and then the move probably fails too. So I catch it, keep an empty digest, and the record names the zip alone. The name in the record is now the name the zip has in import, because the numbered name `placed` is known only after `MoveNumbered`. Before, the future-stamp and older-package branches of Take recorded `placed`. I need to check whether anything looks up Back records by the numbered name. In `Take` and `Supersede`, the `moves_.Due` checks still come before the record, so a zip that is waiting for its retry creates no record. The unreadable-name branch used to record only on success. It now records up front and undoes the record on a non-zero code. In `Process`, the digest is computed a second time inside `NoteBack`. That costs a little but keeps one path for every case.

Five call sites need the same pattern: the unreadable name, the future stamp and the older package in `Take`, plus `Supersede` and the duplicate-digest check in `Process`. Each takes `back = NoteBack(...)` before the move and calls `UndoBack(back)` when the move fails. The old post-move `NoteBack` calls go away. The header comments on both classes should say the record comes before the move and that `NoteBack` raises. I also need to check that the callers of `Take` and `Process` cope with the raised exception. `Process` is noexcept, so its body presumably catches it.

A test should pin down four things. Each kind of rejection leaves exactly one 'back' row with its reason and the zip's digest. A failed move, for example when Back is not writable, leaves no such row and the zip stays in import. A ledger that refuses the insert leaves the zip in import and the Back folder unchanged. When the source file cannot be read for its digest, no digest is stored and the move is not reported as done.